When `current` looks up the live version in a long table whose head holds many versions still to come, each of those entries costs a full hold, unpack and judgement. That is slow per entry. Passing over not-yet-started entries should be cheaper, with the same result for every input.

Today `current` packs `now` once with `dates::ordering_key`. It then walks the table through `for_each_item`, which holds each entry, unpacks it with `unpack_pair`, and compares its start. In a table ordered latest first, every version to come is paid for in full before the first started one is reached. I want a tight read-only scan from the head of an exact list or tuple. It passes entries only when they are exact two-item tuples whose start packs, shares now's tzinfo, and has a key not below now's. Nothing runs during that scan, so nothing needs holding. The general walk then resumes at the first entry the scan refused, judging it in full. So hostile or odd entries still get the old treatment, and rejecting an entry early never changes the outcome.

`for_each_item` needs a starting index. I keep a zero-start overload so other callers stay as they are. The scan is skipped when `now` did not pack. The comment block listing fast paths gains an entry for this one. Tests should check that the path is marked taken when `current` passes a version to come, and that results match the slow walk (test_properties.py). They should also cover starts compared with now in test_hostile.py, including a start equal to now.